The script runner cannot work with iteration today. A script has no way to build an iterated image, give its depth or sample count, or construct a terminal point, so iteration behaviour can only be exercised by hand in the GUI. Scripts should be able to create iterations, where some arguments are lists of objects per map, and change depth and samples. Printing an iterated image should report its iteration-specific fields the way calculations already report theirs. This matters for reproducible tests of iteration.

Right now the script tokenizer only knows names, numbers, quoted text and the punctuation characters '(', ')', ',' and '='. ToValue maps tokens onto ScriptValue kinds, and PrintObject adds extra fields only for calculations and measurements. An iteration command needs to say, for each map, which object each seed goes to, so it needs a list argument, and there is no token for one.

I'll add a bracketed group token. When Tokenize meets '[', it finds the next ']', stores the raw text between them as a kGroup token, and moves past the ']'. If there is no ']', it fails with "unclosed '['". ToValue then turns this into ScriptValue::Type::kGroup, and that enum value has to exist in the header too. I keep the group as unparsed text instead of tokenizing it recursively. Nested brackets are not supported, since the first ']' ends the group. The iteration code can split the inner text on its own and resolve names there. It will probably use KeptMaps, where an empty cell falls back to its seed and duplicate maps or maps equal to the seeds are dropped. The Iterate and TerminalPoint constructions and the depth and samples commands are registered elsewhere. The new include gives this file PrintIteratedImageFields, which PrintObject calls for kIteratedImage objects.

Tests should check that a group token keeps its inner text exactly, including empty cells, and that an unclosed bracket gives the error. They should also check that printing an iterated image includes its extra fields, and that an Iterate script whose maps repeat the seeds or each other keeps only distinct maps.